The hostile-connections benchmark is registered during static initialization, before the shared setup it depends on exists. It should be registered only once that setup is in place in main, so it never depends on initialization order. Its name, timing unit, manual timing, 40 iterations and repetitions should stay the same.

Right now a namespace-scope pointer, registered, holds the result of orvella_bench::repeated wrapped around the BENCHMARK macro. That runs before main, which is where the setup pointer gets assigned, Hostiles gets built on the besieged port, and the earlier checks in main run. So the registration happens while the fixture is still missing, and its order against anything orvella_bench keeps across translation units is probably unspecified. I will do the registration in main, after setup = &s and before runAll, using benchmark::RegisterBenchmark. That makes the order explicit, and nothing will be registered if main returns before reaching that point.

RegisterBenchmark needs an explicit name string, which the macro used to supply by stringifying the function. The runAll callback looks results up with r.find("BM_StateBesideHostileConnections"), so the string must match that exactly. If it does not, the callback quietly returns and nothing gets checked. I will keep UseManualTime, kMillisecond and Iterations(40) as they are, along with the comment about one connection per request. The unused registered variable goes away. I should still check whether orvella_bench::repeated assumes it is called during static initialization. A run should confirm that a result appears under that exact name, that worst_ms is reported, and that each repetition runs 40 iterations.